Every time the interface publishes the library snapshot, the whole description gets copied into the shared cell. The sync worker then copies it out again under the cell's lock on each pass. For a large library that is wasted work. The snapshot should be handed over once and read by both sides without per-read copies.

Right now `SyncSnapshotCell` holds a `std::optional<sync_command::SyncNow>`. `publish` takes one by value, and `current()` returns a copy of it while holding the mutex. `DeviceSyncHandle::publish_snapshot` takes a const reference and keeps its own optional copy in `m_published`, so it can compare without locking. It then hands the cell another copy. The worker's pass copies out once more. That is three copies of a possibly large vector-bearing struct per publish-and-read.

I want the cell to hold a `std::shared_ptr<const SyncNow>`, aliased as `Snapshot`. The object is immutable once published, so any number of readers can share it. Only the pointer is copied under the lock. `publish_snapshot` takes the value by value and moves it into a `make_shared`. `m_published` becomes the same pointer, so the handle and the cell share one object. The equality check now dereferences it and needs a null guard before the first publish. In the worker, `published` becomes a pointer that falls back to `nullptr`. Its `published ? *published : requested` choice stays valid. Tests should pin down three things: an identical republish returns false, a changed snapshot returns true, and `current()` is null before the first publish.